Every ray hit on a mesh with vertex normals transforms and normalizes each of the triangle's three normals into world space before blending them. For the common case of instances that only rotate, scale uniformly and translate, this is wasted work. Hit shading should be cheaper there, with unchanged results.

At present `fill_hit` builds the shading normal as the normalized barycentric blend of `world_normal(inst, i[k])` for the three corners. That means three normal transforms per hit, each probably followed by its own normalization. When `to_world` keeps angles, the normal transform is a rotation times a uniform scale. It commutes with the linear blend, and the final `normalize` removes the scale. So I can blend the object-space `m.N` values first and apply `xform_normal(inst.rec.from_world, …)` once. That only matches the old result if every stored normal already has length 1. Otherwise the per-corner normalization would change the blend weights. I therefore record `unit_normals` on `Mesh`, and `similar` (plus `affine`) on `InstanceEntry`, all computed once in build_geometry. Every other case keeps the old path, including non-uniform scale, where angles change, and perspective.

The unit-length check needs a small tolerance. A mirrored similarity still keeps angles, so it may take the fast path. I also plan to pack the state entries' tags into `entry_tags` so the lookup scan touches less memory, which means every write to `entries[i].tag` must update it too. Tests should compare the shading normals from both paths under a rotation with uniform scale. They should also confirm that non-unit normals and non-uniform scale fall back.